The text GIL report can run to dozens of thread and group lines. For a busy process it becomes unreadable, and short-lived threads crowd out the ones that matter. The wanted report is a small table that a person can read for any process: long-lived threads get their own rows, then group rows, then a single catch-all row.

Today the text report allows up to 40 thread lines and 20 group lines, and the comment gives the only aim as keeping the report to a few kilobytes. That is far too much to scan by eye. A thread that lived for a moment can also take a row from one that ran for the whole session. I plan to cut the limits to 12 thread rows and 7 group rows, plus one "(other)" row, so the table has at most 20 rows. A thread counts as short-lived, and folds into its group's row instead of getting its own, when the session saw it for less than a tenth of the report's wall time and also less than a second. Both conditions must hold, so in a long report a thread that ran for well over a second still counts as long-lived.

For a live thread, "seen" runs from its first touch of the GIL up to the report. The table code needs group rows that collect the left-over threads and an "(other)" row. It should sum in seconds as doubles, in the report's order, so that format_text() on the dict gives the same bytes. Tests should pin down that 12/7/1 cap, the fraction-and-second boundary, and that the C text and the Python text come out byte-identical.